The link's process-wide variables (connection status, controller address, interface data, settings, channel selection, acquisition ring and counters, parameter values, the link thread pointer and mode) are a long list of separate globals declared one by one and defined one by one. They are hard to see as a whole, easy to shadow or collide with other names, and awkward to reset or reason about together. We want them gathered into one named object so that the whole link state lives in one place. The socket-thread tests and the standalone probe program should read and write the state through it.

Right now every piece of link state is its own extern global. Examples are link_status, controller_flags, controller_ip, netif_flags with the other netif_* values, adapter_list, settings, channel_select, acquisition_on, sample_ring, the ring indices, block counters, poll_reply_words, param_values, link_thread and link_mode. The header declares each one, the source file defines each one, and callers use them by bare name. The tests in this file are full of those bare names. They set netif_flags, clear controller_flags and controller_ip between rounds, poll ring_write, check sample_ring contents and reach SckTrd through link_thread.

The need is structural. Dozens of loose globals with short generic names such as settings, acquisition_on and ring_write make it unclear what belongs to the link, and they pollute the global namespace. A single object, link_state of type LinkState, groups the fields under the headings the header already uses: connection, PC interface, settings, display channels and acquisition. The fields keep their own names, so link_state.ring_write reads much like before, and the threading rules at the top of the header still apply field by field. The initial values move into default member initializers, and the source file defines just one instance.

I could wrap the variables in a namespace instead, which would look similar at call sites. A struct is better because it is one object. It makes a future reset or a second instance thinkable, and it keeps the declaration and the default values together. The free accessor functions stay as they are, for example connection_state, set_connection_state, netif_mac_copy, netif_adapter_copy, netif_ip_text and netif_block_clear. They now work on link_state's fields, so their behaviour does not change and callers that already use them are untouched. I need a forward declaration of SckTrd in the header so the struct can hold the atomic thread pointer.

There are edge cases. The struct holds std::mutex and std::atomic members, so it is neither copyable nor movable. That is fine because there is only one global instance, but nothing may try to copy or assign it. The sample_ring array is large, and as a static global it stays out of the stack as before. Static initialisation order should not change, since one global object replaces many in the same translation unit. Still, anything that touches the state from another static initialiser probably deserves a look.

The rest of the project has to follow. Every reference in the link sources, the UI code, the probe program's main, and these tests gets the link_state. prefix. For this test file that is mechanical. It covers the discovery tests that reset controller_flags and controller_ip, the DiscoveryAnswer table test, the connect test that seeds channel_select, settings.event_channel and the ring indices, the sample-block tests that read sample_ring and ring_write, the fault tests, and the shutdown tests that check link_thread is null. The lambdas passed to wait_until keep their capture lists, because link_state is a global and needs no capture.

No test should change its meaning. The existing expectations, such as controller_ip equal to 0x7F000001 after discovery, the ring indices zeroed on connect, ring_write a multiple of 300, and the sample values at slots 0, 299 and 300, must hold exactly as before. Passing them unchanged apart from the prefix is the proof that the regrouping changes no behaviour.